Several test sources in the stablematch-cli tree do not match the layout the project's formatter produces. The parameter tables for the experiment first-line and CSV-junk cases are laid out by hand, and running the formatter over them rewrites them. The same is true of other test files. The result is noisy diffs whenever someone touches these files, and a format check fails or has to be ignored. I want these sources in the formatter's own layout, with no change at all to what any test checks or how it is named.

The two INSTANTIATE_TEST_SUITE_P tables in this file hold rows of FirstLine and Junk. Each row has a name, an input, and an expected message. Their line breaks do not match what the formatter settles on. The FirstLine rows are aligned under the opening parenthesis of ::testing::Values, and several expected messages are wrapped onto a second line even though they fit on one. The Junk rows do the opposite: they break right after the parenthesis and indent by a fixed step. The lambdas that build the sixty escaped zeros and the header for other dynamics sit jammed after a `+`. Nothing is wrong with the behaviour. The problem is only that the formatter and the file disagree, so every run of the formatter produces churn.

I could wrap these blocks in format-off markers to keep the hand layout. That would leave the project with two styles and hide real drift later. I could also hand-edit toward something I think looks nicer. But the formatter would then disagree again. The sensible fix is to accept the formatter's output as it is, even where it looks odd. The Junk table, for example, ends up aligned under the parenthesis, with each lambda body indented deep under its `+`. Where the formatter breaks before `+`, I leave it that way.

Only the layout may change, so the contents must stay exactly the same. Every string has to come out byte for byte as before. That includes the escaped "\\r", "\\x00" and "\\x1b[2J\\xff" sequences, the raw "\x1b[2J\xff\n" input, and the two adjacent literals in the DynamicsUnknown message that the compiler joins. That message is now split before `+` and continues on an indented line. The join must still produce the same text, "...random-swap, roth-vande-vate, best-response, separated by commas". The comments about dynamics order and column order stay where they are, above the rows they describe. The row names, which become the gtest names through the lambda at the end of each suite, must not change. Otherwise filters and any CI references would break.

The same pass covers other test files. In the experiment command test, the argument list is re-wrapped, and the BadExperiment rows that are too long are broken either after the opening brace or into one field per line. In the CSV test, the long header vector becomes one name per line, and the TrialLattice initializer is wrapped with its trailing comment. In the dynamics test, the Kinds array now fits on one line, and the LargerCase list gets one entry per line. I should run the formatter over the whole test tree rather than file by file, so nothing is missed. I probably also want to look at the non-test sources to see whether they drift too.

I need to watch a few edge cases. The formatter must not reorder or merge anything with meaning. Breaking inside a lambda that is an operand of `+` keeps the same evaluation. The NUL-filled std::string for the Zeros case is built the same way, and so is the 5000-character LongRow filler.

No new test is needed. The proof is that the existing suites compile and pass with identical test names and counts. Running the formatter again should produce no further edits. If the project has a format check, it should now pass on these files.